On Windows, TMappedFile::MapView does not check that the requested view lies inside the mapping. The other backends refuse such a view with an error. A view past the mapping, including one where offset plus count overflows, should be refused with an error on every platform, so behaviour is consistent and testable.

The POSIX and in-memory backends of MapView already reject a view outside the mapping. Each does it with its own inline check, "offset > size || count > size - offset", written so the sum never overflows. The Windows MapView does no such check. It goes straight to aligning the offset to the allocation granularity and computing a length, and it does not even keep the size passed to CreateMapping. To check bounds there, I need a MappingSize member. CreateMapping sets it only when CreateFileMappingW succeeds, and Close resets it to zero. MapView then returns ERROR_INVALID_PARAMETER when the view falls outside.

Rather than copy the condition a third time, I put it in one inline helper in the header, ViewWithin, and have all three backends call it. A test should pin down the cases on any platform, using a 10-byte mapping:
- a view ending exactly at the end (4, 6) succeeds and yields the right bytes;
- a view one byte too long (4, 7) fails and leaves available at zero;
- an offset past the end with zero count (11, 0) fails;
- a maximal offset whose sum with the count would wrap also fails.